This benchmark source does not match the project's formatting style. The access specifier in the NoPause class sits at column zero, and the SELECT command byte array wraps at a different width than the formatter produces. The file should be reformatted so that formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In NoPause, the `public:` label sits flush left. The project's formatter style probably indents access specifiers by two spaces inside a class body, so the label moves there. The `command` array passed to SCardTransmit in the rawExchange lambda currently splits its fourteen bytes eight and six. The formatter instead fits seven per line. The byte values and their order stay exactly the same, so `sizeof command` and the APDU sent to the reader do not change.

The right approach is to run the configured formatter over the file rather than hand-align it. Hand-aligning would let the check flag the file again. Other files may also need the same formatter pass, which still needs a look. No new test is needed. The formatting check passing, and the benchmark building and producing comparable timings, is enough to confirm nothing moved except whitespace.